The reservation file reader treats a NUL byte as the end of the text. A single stray NUL therefore hides every reservation after it. The NUL should instead count as an ordinary byte of its line, so those reservations are shown and kept. The customer file's 0x1A end mark should keep working as it does now.

Today splitReservationFile stops at the first NUL. The reader keeps the bytes from that NUL on as the file's unread tail (yoyakuTail_), and every write puts that tail back after the lines. So one NUL in the middle of a record hides the rest of the file from the calendar. I'll make the reservation reader cut lines only at CR, LF and CR LF, and go through the whole content. With no end mark, the reservation file never has an unread tail, so yoyakuTail_ can go. The customer file keeps its 0x1A end mark, handled by endOfCustomerText.

A run of NULs, as left by a crash, must not now make the file look like UTF-16. The looksLikeUtf16 check therefore needs NULs to sit mostly on one side of the byte pairs. The header comments on splitReservationFile and RecordFileRead need rewording. Tests should pin that "b\0c" stays one line and that "a\r\0\nb" yields "a", a lone NUL line, and "b". "\0\0" should read as one line. The malformed "nul-byte" case should show all three lines, and its tail should be empty.